The grid tests have grown slow to read and run, with overlapping checks. The interval list repeats whole-hour spans that all exercise the same path, and a separate test covering the no-value-axis fallback duplicates setup that the horizontal grid-step test already does. I want the grid tests trimmed to the cases that each prove something distinct. The fallback of one pixel per unit when no value axis exists must stay covered, inside a test that draws a real grid. Nothing about grid behaviour should change.

The GridIntervals suite currently feeds eight span and interval pairs through FromSpanAndInterval. Four of them are plain hour spans split into hour-sized intervals: 24/4, 192/4, 48/2 and 6/1. They differ only in the numbers, not in the branch they reach. The remaining cases are worth keeping. "3 Hour"/"15 Minutes" and "192 Hour"/"30 Minutes" mix units. "48 Hour"/"5 Hour" does not divide evenly and yields zero. The empty strings case yields zero as well. I am dropping the four hour-only rows and leaving the rest untouched.

StepWithoutAValueAxisCountsOnePixelPerUnit builds a bare ViewState and calls SetGridStepY to check two things: that PixelsPerUnit becomes 1.0 when it was unset, and that the step then scales with PixelsPerUnit. HorizontalStepFromTheGridBarAndItsFloor already calls SetGridStepY(f.view, 40) and checks that horizontal lines land at 100, 60 and 20, which is the one-pixel-per-unit result. I am folding the fallback check into that test. Before the call I set f.view.ValueAxis.PixelsPerUnit to 0 explicitly, so the test does not depend on whatever the fixture leaves there. After DrawGrid I expect PixelsPerUnit to be 1. That ties the fallback to a real draw rather than an isolated setter.

The separate check that a PixelsPerUnit of 2 doubles GridStepPixelsY goes away with the standalone test. Before I delete it, I still need to check that scaling by a real value axis is exercised somewhere else. The fine surface in the same test also needs a look, to see whether it confirms scaling or only the floor to every pixel row. The existing expectations on line positions, 0.51, and 101 rows stay as they are.